In the format assistant, when "Suivant" is pressed while focus is still in a numeric field (via the keyboard shortcut or a screen reader), the value is read before the field is re-formatted. For example, the label width field shows "7,005" instead of the "7,01" that a mouse click would produce. The assistant should read and display exactly the two-decimal value the user sees, however the button is activated.

Today btSuivClick goes straight to PageCourante() and the per-page handlers. With a mouse click, the field loses focus first, which re-formats it to two decimals, so the value read matches what is displayed. A keyboard shortcut or a screen reader activates the button without moving focus. The focused field then keeps its raw text, such as "7,005", and the page logic reads a value the user never saw as re-formatted. The fix is to repeat in btSuivClick what losing focus does: if focusWidget() is a TCommonEdit, call its SetValue2() before anything else. This needs the TCommonEdit header included. Handling it once in the click handler covers every page, so no per-field or per-page handling is needed.

Tests should check that "7,005" in "Largeur, cm" becomes "7,01" in the field and 701 in LargeurEtiq, and that the too-wide error still appears. The existing A4 test should now expect the page-height field to read "5,00": it is re-formatted but not used.